Passing an empty string as a file or folder name, for example `pharmex validate ""` or `--price ""`, is accepted today and only fails later when the CLI tries to open a blank path. It should be refused up front as a usage error with exit code 2 and a clear message.

Today `Arguments::option` returns whatever follows the option, including an empty string. `positional()` hands back an empty positional the same way. So `validate ""` reaches the file-opening code with a blank name. `export waybill --out=` and `export supplier --data ""` have the same problem, and the user gets an open error instead of a usage error. Checking for an empty value inside every command would scatter the rule around. I will put the check in `Arguments` instead. A path-specific option getter throws "option --NAME needs a value". `required()` goes through it, since every required option names a file. `positional()` throws "the file name is empty", since every positional is a file. Plain `option()` stays lenient, because `--layout` is a name and not a path.

The commands then need to switch their path options over to the new getter: `--price` in validate, and `--dir` and `--out` in export waybill. The validate test should check that `validate ""` exits with kUsage and that stderr begins with "pharmex validate: the file name is empty". It should also check that `--price ""` exits with kUsage. The export test covers `--dir ""`, `--out=`, and `--data ""`.